The JSON report builds the whole output as one string in memory, records included, before any of it is written. With large loaded data this holds every record in memory a second time, and a third time as text. The report should be written out as it is produced, with the same content and order as now.

Today ReportJson copies every record into a nlohmann array and puts that into one big object with the other fields. It then dumps the object, pretty-printed with stray bytes replaced by U+FFFD, into a string that the caller writes out. The records are the bulk of the output, so memory peaks at about three times their size. The cure is to write to the caller's ostream as we go. A streaming writer emits the object's keys in the same order (mask, files, recordCount, records, lists, selectors, description, tally, bets, report, message). It visits the records one at a time with Records.ForEach. The small parts, like lists, selectors, tally and bets, stay as Json values handed to the writer.

The header needs ostream, and the callers in the report command change from out << ReportJson to WriteReportJson(out, …). MessageJson still needs the old dump behaviour, so the local Dump becomes a shared DumpJson, probably beside the writer. A test should check that the streamed output matches the old pretty-printed text exactly. That means the indentation, the final newline, invalid UTF-8 turned into U+FFFD, and the no-tally case with its nulls and "FILE NOT OPEN.".